The application config code carries its own private copies of small helpers that the project now keeps in one shared utility place: reading the major number and the rest of a version string such as "10.0.1", and reading and writing "true"/"false" XML attributes. Next to them sit the default Android keystore file, alias and password handling, which has nothing to do with per-app config. I want this unit reduced to loading and saving app settings, with the shared helpers used instead of local copies and the keystore defaults owned elsewhere. The saved file format and loaded values must not change.

Right now the anonymous namespace in this file defines MajorVersionOf, which uses a wxRegEx to find the first run of digits and returns 0 when there is none, and SubVersionOf, which returns everything after the first dot or an empty string. It also has ReadBool, which accepts exactly "true" or "false" and otherwise falls back to the given default, and AddBool, which writes those same two words. Load and Save in TWAppConfig use all four. The same kinds of helpers now exist in TWUtils, so keeping private copies here means two places to keep in step.

I switch Load to wxGetMajorVersion and wxGetSubVersion on the "VersionString" attribute, whose default stays "1.0.1", and Load and Save to wxXmlGetBoolAttribute and wxXmlAddBoolAttribute for the four flags IOS_EnableTestOutput, IOS_EnableAppStoreOutput, EnableIOSExport and EnableAndroidExport, keeping the default of true for each. Before I rely on them I still need to check that the shared versions behave exactly as the local ones did: first digit run and 0 on no digits, text after the first dot, strict "true"/"false" with anything else giving the default, and the same spelling on write. If any of that differs, existing config files would load differently, and that is the one thing this work must not do. DecimalOf stays, since VersionCode still goes through it, so cstdlib stays too; the regex header goes because nothing here uses it any more.

The keystore part is a different concern. GetDefaultKeystoreFile builds a folder under TWConfig::GetDocumentPath and creates it on demand, GetDefaultKeystoreAlias returns a fixed name, and GetDefaultKeystorePass and SetDefaultKeystorePass cache a password in g_KeystorePass and go through CredentialStore, falling back to the older built-in default and logging a message when the store cannot keep it. None of that touches app config state. I take it out of TWAppConfig together with the constants, the cache struct and the CredentialStore include. The behaviour itself has to live on somewhere, most likely beside the Android export code; I have to move it intact, including the rule that an empty password or one equal to the old default clears the stored entry instead of storing it, and the one-time lookup per run.

I could have kept the keystore functions here and only swapped the helpers, which would be smaller, but it would leave this unit depending on the credential store for no config reason. I could also have kept thin wrappers named ReadBool and AddBool that forward to the shared helpers; that only adds another name for the same thing.

What else has to change: the TWAppConfig header must lose the four keystore declarations, and every caller of them has to be found and pointed at the new owner; that still needs a search across the project. In the app code the event header is now included unconditionally, and SetAppIcon always sends EVENT_APP_ICON_CHANGED, so the build must have that header available everywhere.

For tests, I want a round trip of a config with each flag set to false to confirm it comes back false, a node missing the flags to confirm they default to true, a value like "yes" to confirm it falls to the default, and version strings such as "10.0.1", "7" and "abc" to pin bundleVersion and versionString, including that androidInfo picks up the same major and sub version. A separate test for the moved keystore code should cover the empty and old-default password cases.